When a course list request (for example the live course index) asks for a page beyond the last one, the demo platform currently answers with an empty page numbered as requested. The catalogue pages now keep the current page number when the user switches subject, so such a request must come back as the list's last page, with its courses. An empty result should still report page 1.

Today the list endpoint echoes the requested page even when it lies past the end. The live list with page 9 comes back as page 9 of 3, total "30", with no items. That was harmless while a subject click always asked for page 1. The catalogue pages now send the page they are on and let the reply's page number rule, so an unclamped reply would leave a narrower subject showing a blank grid. Resetting to page 1 on the client would lose the page the user is on. Clamping where the list is answered means one rule covers live, demand and micro, and the client just trusts page_now.

The edge cases go into lists_data. Past the end of the whole live list should give page 3 of 3 with 6 items. Past the end of a subject (maths, page 3) should give page 1 of 1 with its 3 items. The tricky one is a keyword that matches nothing. Clamping to a last page of 0 would be wrong, so it must report page 1 with 0 pages, total "0" and no items. The existing in-range rows stay as they are. The other list endpoints probably need the same rule, which still needs a check.